The VPN service has no way for a client to switch on a persistent lockdown. Lockdown would block traffic outside the tunnel even when no tunnel is up, optionally still allowing the local network, and would allow only the given VPN server addresses. Clients need a "lockdown: on [local] [addresses…]" / "lockdown: off" command that is parsed strictly and rejects malformed input with a clear error.

Today Command::parse recognises a fixed set of texts such as "query: tun", and anything else falls through. I am adding a "lockdown: " prefix. After the prefix, the words are split on single spaces. "off" is accepted only when it stands alone. Anything else must start with "on", and otherwise the error is "lockdown is \"on\" or \"off\"". An optional "local" right after "on" sets allowLocal, and the remaining words become the server list in command.arguments. The list is capped at LockdownMode::maxServers. Each entry must pass LockdownMode::isAddress, so non-canonical forms are refused rather than normalised. Duplicates are dropped only after validation, so the size check counts the duplicates too. That is acceptable, but worth knowing.

Edge cases for tests: "lockdown: off extra" is rejected. "lockdown: on" with no addresses is allowed. "lockdown: on local" sets allowLocal with an empty list. A double space creates an empty word, which should fail isAddress. Exactly maxServers addresses passes, and one more fails. The service must map kind Lockdown with on/allowLocal into LockdownMode::State and apply it.